The reverb's fast block rendering only works on a whole block at once: the combs, the allpass chain and the wet/dry mix all run inside one kernel call. That makes it impossible to interleave the reverb sample by sample with other effects, such as the phaser, while still using the vectorised comb path. Chaining them today means either falling back to the slow per-sample reference code or running each effect over the full block in turn. I want the reverb to be steppable one output at a time on the fast paths, with output bit-identical to the existing per-sample process.

Right now `Reverb::processBlock` returns early to `process` on the reference path. Otherwise it gathers the comb and allpass state into `CombLanes` and `AllpassChain` and hands everything to `runReverbPortable` or `runReverbAvx2` with a `ReverbLevels` of gain, wet and dry. After that it scatters the indices and filter stores back. Inside the portable kernel, each group of four samples where no comb wraps gets computed a row at a time. Those four sums then go straight through `allpasses.process` and the mix, and the output is written. Because the allpass and mix live inside the kernel, no caller can take one reverb output, feed it elsewhere, and come back for the next.

My plan is to narrow the kernels to combs only. `runCombsPortable` and `runCombsAvx2` will write `sums[k]` for each input times gain and nothing more. The allpass chain and the wet/dry mix move into a small stepping object owned by the caller. Its constructor does what `gather` did and its destructor does what `scatter` did, so the state always gets stored back. A prepare step runs the combs over up to 256 inputs into a fixed array, and a per-sample call pushes sum k through the chain and mixes it with x. `processBlock` then becomes a loop over pieces using that object. The phaser gets the same shape, so the two can run in lockstep.

I considered two other routes. Calling `combSample` per sample would give stepping but throw away the row-at-a-time loads. Buffering sums for the entire block would need storage proportional to the block length. Bounded pieces keep the memory fixed and the vector work intact. One cost is that the allpass chain no longer overlaps with the next run's combs, so the header comment about overlapping dependency chains has to go. The AVX2 kernel file needs the same split, and I still need to check it.

There are several edge cases. The path dispatch becomes explicit: avx2 and avx512 go to the AVX2 combs and anything else goes to portable. Previously every non-portable path went to AVX2, so I need to check which enum values can reach this point. In particular, a stepper built with the reference path would quietly use the portable combs. The per-sample call must be made in order for k = 0..n−1, because the chain is stateful. `in` and `out` may alias, and that holds up: prepare reads a piece's inputs before any of that piece's outputs are written, and each output is written only after its own input is read. The trailing samples, where fewer than four remain or a comb is about to wrap, still take `combSample`. Copying the stepper is deleted so the state can't be written back twice.

Tests should check that `processBlock` matches `process` exactly on every available path. They should cover counts that are not multiples of four, counts larger than 256 so that pieces split, and calls with in and out as the same buffer. They should also confirm that state carries correctly across consecutive calls, and that stepping reverb and phaser interleaved gives the same samples as running each block separately.